The comments in the settings header no longer match the code. They point to a design document path that no longer exists. They don't say what happens to a value that isn't a number or a boolean. They don't say how the written file stays readable. Callers need to be able to rely on these comments.

Right now the header says ReadSettingsFile clamps out-of-range values "with a warning" and says nothing about a value that can't be parsed at all. The comment on SettingsToXml just says "the file's whole text", so a reader can't tell that a volume channel whose name isn't a valid XML attribute name gets dropped. That rule is what keeps the output readable by ReadSettingsFile again. The pointer to docs/parts/platform-app.md is also stale; the document now lives under docs/design. I'll rewrite the comments only. The behaviour they describe has to come from the implementation, so I still need to check there that an unparsable value keeps the default and warns, and that bad channel names are skipped.

This is a documentation pass that touches several headers, alongside notes on RunGame's ownership and the clipboard threading. No signatures change. The existing tests should already cover three things: an unparsable value keeps the default, an out-of-range value is clamped, and an output with a bad channel name still round-trips through ReadSettingsFile. If any of these is missing, I'll add it.